While the browser runs, its settings store keeps a copy of the config file named with ".new" beside it. When the folder is made read-only, that copy stays behind until the next start. Nothing should sit beside the config file while the browser runs.

Today the constructor copies the file to the side file and builds the QSettings object on that copy, which stays there until quit. A process-wide sideUsers table lets two stores share one side file, and prepareSideFile and dropSideFile keep the copy in step with the file. When the side file cannot be removed, for example in a read-only folder, it is left behind. The tests even carve out "config.ini.new" to allow for this.

QSettings reads its file whole when it is made, under the name it will write to. So I can copy the file to the side name, make the settings object, and remove the copy at once. If there is no room for a copy, a link to the file reads it just the same, and readsTarget stops any write. Otherwise replaceTarget makes the copy again just before writing, so QSettings merges a file changed since. The destructor resets the object and removes the side file if the write failed. This makes sideUsers, prepareSideFile and dropSideFile pointless, so the header loses the latter two and its comments are reworded. The tests should check that the folder holds only what it held before, while running and after a failed write, with no exception for the read-only folder.